Dropping a file onto a list currently retries it in the ANSI code page whatever the first attempt failed on. A missing file, a folder, an unreadable file or running out of memory all get a second, pointless load, and the user may see a misleading error. Only bytes that are not UTF-8 should trigger the ANSI retry, and every other failure should be reported at once.

Today loadDroppedFile catches any std::exception from the strict UTF-8 load, truncates the list back to its earlier count and loads again as ANSI. That treats "cannot open" and "not UTF-8" the same way. To tell them apart, the loader's errors have to carry a kind. So throwOpenError and readChunk's read failure throw with ErrorKind::CannotOpen, and the no-mapping throw in loadFileToList uses ErrorKind::CannotDecode. The drop code then catches only AppError and rethrows unless the kind is CannotDecode. bad_alloc and AppErrors without a kind go straight out. Matching on message text would be fragile, so a kind is the better fit. The machine-id reader gets kinds as well, probably to keep kinds consistent.

This file's test should pin the loader's classification. A missing file and a folder must be CannotOpen. Latin-1 bytes must be CannotDecode, and so must a multibyte sequence cut off at the end of the file, which is the tricky case. Elsewhere I'll make the loader injectable so the drop test can force each failure.